The parse-and-clean benchmark covers generated RSS 2.0, RDF and Atom 0.3 feeds, but not Atom 1.0. Atom 1.0 is what many release and blog feeds publish today, with escaped HTML content, titles marked as html, both published and updated dates, and categories. Its content and text constructs go through the unescaping and title-to-plain-text paths that the other formats hardly touch. We cannot measure or tune those paths now, and a slowdown there would go unnoticed. The benchmark should have an Atom 1.0 case shaped like those real feeds, with its own separate result.

Today the Generator class writes three document shapes: Rss(), Rdf() and Atom(). Atom() is Atom 0.3. Corpus(format, language) picks among them by an integer. 0 is RSS 2.0, 1 is RDF, 2 is Atom 0.3 and 3 is all three. BM_ParseAndClean is registered with Args 0 to 3 and reports bytes processed over the feed text. None of those documents are Atom 1.0, so the Atom 1.0 text-construct handling is never timed. In that handling, `type="html"` titles and content arrive as escaped markup that must be unescaped and then reduced to plain text for titles. I'm also working in that area: reading XML references by their first letter, taking a leaf's text directly in HtmlOfHtml, and skipping the HTML-to-text pass when a title holds no '<' or '&'. I need a number that shows whether those changes pay off.

I'll add an Atom10() generator method next to Atom(). It writes a feed element in the 2005 Atom namespace with a title, subtitle, alternate and self links, a tag: id and an updated date. Then kItems entries follow. Each entry has a `type="html"` title from Words(6) and an alternate link numbered by the item. It also has a tag: id, a published date with an offset, a Z updated date, an author name, and two category terms from Words(1). The content is `type="html"` and holds Escaped(Description()), roughly 1.5 KB of HTML as entities. That gives escaped content an '&' every few bytes, the case the reference reader is built for. The titles are plain words with no markup or references, so they hit the new shortcut in TextConstructEscapedText.

For selection I'll give Atom 1.0 the value 4 instead of folding it into 3. Adding it to "all three" would change the meaning and the numbers of an existing case. Earlier results for Arg(3) would no longer compare, and the comment "all three" would be wrong. A separate value keeps the old four cases unchanged and lets Atom 1.0 be read alone. The cost is that 3 stays "all three" and 4 sits after it, which reads a little oddly. The comments on Corpus and BM_ParseAndClean have to say so. The registration gains Arg(4).

The header comment lists the formats the file covers, so it should name Atom 1.0 too. BM_ParseAndCleanUtf8 still uses "all three formats" for Russian and Chinese. I'll leave it alone for now. A UTF-8 Atom 1.0 case could come later, but adding it here would change that benchmark's numbers as well.

Edge cases in the generator: Words(1) goes into an attribute value, so it must not contain a quote. The English, Russian and Chinese word lists are probably plain words, but I'll check that. The title is inserted unescaped. That is fine if Words() never yields '<' or '&', and it also keeps titles on the cheap path, which is the common real case. The generator is seeded with 2004 and format 4 draws only Atom10(), so its corpus is deterministic, though different from any earlier one.

There is no result to assert. I'll check that the Atom 1.0 corpus parses through ParseAndCleanFeed with non-empty output. A unit test elsewhere should fix the behaviour being timed. An html title without '<' or '&' must come out the same as through HtmlToPlainText. Content holding all five named references and ASCII numeric references must unescape exactly as before.